In runStripe, the line that builds the range of resized rows a stripe needs is long and goes past the project's line-length limit. It should be wrapped so it reads cleanly and passes the formatter. Behaviour must not change.

runStripe works out which resized rows a stripe reads. It shifts the stripe's first and last output rows by the window offset, which is negated when letterboxing. It then clamps both ends to the range from 0 to plan.resized.height and builds a cv::Range from them. That whole construction sits on one line. With two std::clamp calls it runs well past the width the rest of the file keeps to, so it is hard to read and probably gets flagged by clang-format.

I'll break the line after the first constructor argument and align the second clamp under the first. Pulling the two bounds out into named locals would also work, but that changes the code's structure for a purely cosmetic need. Wrapping keeps the expression identical. Nothing else should need to change. The existing tests of stripe output should pass unchanged, and a formatter check should come back clean.